Importing a CSV file into a module goes wrong in several ways. A file that is not valid UTF-8 is refused as unreadable, but many spreadsheet files are saved in Windows-1252. Such files should import, and the user should be told how the file was read. Values that our own export protects against formula interpretation, by putting an apostrophe in front, come back with the apostrophe still there. Computed fields are read back as text rather than as numbers. A large file also holds every new record in memory before any of them is saved.

Right now importCsv passes the raw text to parseCsvText. That function checks the size, strips a UTF-8 byte-order mark and refuses anything that isn't well-formed UTF-8 with kCsvUnreadableMessage. The parsed lines then go to csvRecords, which builds the full vector of records, and importCsv saves them one at a time. cellValue treats a cell as a number only when the field is Entier or Montant. Every other cell is stored exactly as written.

The encoding handling is moving out of parseCsvText and into readCsvFile, which sits with the new csv_encoding helpers. It returns the lines along with a windows1252 flag, so importCsv should take the file's bytes and call readCsvFile instead of parseCsvText. I'm renaming the parameter from text to bytes because the input is no longer assumed to be decoded text. The flag is the only way the caller learns the file was re-read as Windows-1252. Since a guessed encoding can put wrong characters in the records without any visible sign, I append kCsvWindows1252Note to the outcome message in that case. The header comment for importCsv needs to say this too.

For memory, I could keep calling csvRecords and accept the full vector. I'd rather pull the per-line work into a lineRecord helper inside the anonymous namespace. It fills the mapped cells, runs applyComputedFields, then fills any field with an autoRule that is absent or empty. importCsv then builds and saves one record per loop iteration, computing matchedFields once from the heading line. csvRecords stays as a thin loop over the same helper, so both paths produce the same records, and callers that want the vector keep it. The "fewer than two lines" check stays and still uses kCsvNoDataMessage. It now reads from table->lines.

The export side now prefixes an apostrophe to values that a spreadsheet would treat as formulas, so cellValue has to undo that. It should run every cell through restoredCsvText before anything else. That function removes one leading apostrophe only when what follows, after any further apostrophes, starts with a formula character. A cell like "'bonjour" therefore stays as it is, and "''=x" loses just one apostrophe, matching what neutralisedCsvText adds. Numbers go through the same restore before readNumber. That matters because a negative amount exported as "'-5" must read back as -5 and not fall to 0. The local isNumberField goes away in favour of the shared isCsvNumberField, which also counts Calcule. A computed field's column therefore becomes a number, though applyComputedFields probably overwrites it anyway. The csvRecords comment should state that each cell is read through restoredCsvText.

Some edge cases to check. restoredCsvText returns a string_view into the cell, so the non-number branch must copy it into a std::string before putting it in the json. readNumber currently takes a json built from a string, so I'll build it from the view. A row with fewer cells than the heading just leaves the remaining fields unset, which is the same as before.

Tests should cover four things. A Windows-1252 file should import and its message should end with the note, while a UTF-8 file's message should not carry it. An exported value such as "=SOMME" or "-5" should survive an export-then-import round trip, with the number field giving -5. A Calcule column should be read as a number. Refused lines and a store failure should still produce the same counts, the same saved-before-failure behaviour and the same message wording as before. Any callers of importCsv should also be checked to make sure they pass the bytes undecoded.